The program can't give its window a title of its own. The SDL window keeps whatever title the backend chose at startup, so it can't show which program or drawing is open. The program should be able to set the window title. Until it does, the backend's own title should stay.

Right now the SDL backend creates the window and never touches its title again, and the platform layer has no way to carry a title at all. I'm adding a title string to the platform state, with a setter and a getter, and clearing it in ResetPlatformState. Backends read it when they next look for events. The SDL backend does that in Pump. I considered having SetWindowTitle call into the backend directly. Polling in Pump is simpler, though: it keeps SDL calls on the event path, and a backend without a window can just ignore the title.

In Pump I compare the platform title against a copy kept in SdlState and call SDL_SetWindowTitle only when they differ. That way I'm not setting the title on every pump. An empty title means nothing has been set, so the backend's own title stays. The title check sits after the early return for the empty-wait case, so that path skips it on that pump, and the title probably gets picked up on the next one.

One open question: after ResetPlatformState clears the title back to empty, the window keeps the last title it was given. Tests should check that SetWindowTitle and WindowTitle round-trip, and that reset clears the stored title.